The number of threads the pi computation uses is decided deep inside the engine from the machine's core count, so a caller cannot choose or limit it. The caller should decide how many CPUs a run may keep busy, and the program should keep using every core.

Today run_program calls compute_pi with limb_count, INITIAL_GUARD_LIMBS and the progress counter as positional arguments. The thread count comes from formula_threads, which asks std::thread::hardware_concurrency itself once the input reaches THREADED_LIMB_COUNT. compute_pi is taking a new options struct holding cpus, progress and the initial guard, and formula_threads now takes a cpus value. So the main program has to build those options, and the core count question moves here.

hardware_concurrency may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) before the cast. A run is then never asked to use zero CPUs, which matches the single-threaded fallback the engine used before. That needs <algorithm> and <thread>. I leave the guard at the struct's default, which is INITIAL_GUARD_LIMBS, the value passed before. Behaviour should stay the same. A test worth having checks that formula_threads still returns 1 for small inputs whatever cpus is, and returns the cpus value for large ones.